The gateway client ignores a server that is too busy to take new identifies. When the server closes with code 4013 and a reason such as "Try again in 7 seconds", the client still reconnects on its normal 1-second backoff and keeps knocking too early. It should wait at least as long as the server asks, capped at the usual 30-second maximum. Separately, IDENTIFY should ask for lazy member loading for communities above 250 members. That way READY stays small and members of large communities can be fetched on demand.

Right now the `connected` handler in `openSocket` sends IDENTIFY with a payload of just the token. When a socket ends, `socketEnded` drops it and, unless the close was intentional, sets state to Waiting. It then starts the reconnect timer with `m_delayMs`, which a successful open resets to `firstDelayMs` and which doubles after each timer fire up to `maxDelayMs`. The close code and close reason are never read. So a server that accepted the connection and then closed with "try again later" gets the short wait again, because the open already reset the delay.

For the busy-server case I need the close code and reason before `dropSocket` runs. That call exchanges `m_socket` away and schedules deletion, so I'll read `closeCode()` and `closeReason()` from the socket first. Only when the code is 4013 (`closeTryAgainLater`, declared in the header next to the other delay constants) do I parse the reason. The parsing goes into a static `askedDelayMs` so tests can check it directly without a live socket. It uses an anchored regular expression, "Try again in N second(s)", with 1 to 5 digits, converts to milliseconds and clamps to `maxDelayMs`. A reason that doesn't match returns 0. The digit limit keeps the multiplication well inside int range. The anchoring and the digits-only capture mean "Try again later" and "Try again in -3 seconds" both give 0.

I'll combine the asked wait with backoff as `m_delayMs = std::max(m_delayMs, asked)` rather than replacing the delay outright. The server's number is a floor, and if the backoff has already grown larger we keep it. Setting `m_delayMs` before the timer starts also means the timer's doubling continues from the asked value. I considered applying the asked delay only to this one timer and leaving `m_delayMs` alone. But the maximum keeps things simple and still ends at `maxDelayMs`. The early return when `m_intentionalClose` is set comes before the assignment, so a deliberate disconnect still schedules nothing.

For IDENTIFY I'll build the payload in a static `identifyPayload(token)`. It returns the token plus a `capabilities` object with `lazyMembers: true` and `largeThreshold` set to a public constant of 250. That lets the test compare payloads without duplicating literal structure. The header comment should explain what lazy members means for READY: large communities arrive partial, and the rest come through MEMBER_SUBSCRIBE. The workspace store needs matching work to watch and unwatch member lists, track partial communities, handle MEMBER_CHUNK and resubscribe after READY. That lives elsewhere and still needs wiring up. I'll also fold in the formatting cleanups (single-line guards, wrapped long calls) since the file is being touched anyway, and add the QRegularExpression include.

The test server needs a close overload that takes a code and a reason so a test can send a 4013 close. The existing identify test currently compares the whole payload to just the token, so it must change. It should check the token field and the capabilities object separately.

Tests should pin down the following. After the server closes with 4013 and "Try again in 7 seconds", the next timer is exactly 7000 ms, and advancing that much produces a second connection. `askedDelayMs` gives 1000 for "1 second" (the optional plural), clamps "120 seconds" to `maxDelayMs`, and returns 0 for "Try again later" and for a negative number. The plain backoff sequence of 1, 2, 4, 8, 16, 30, 30 seconds must stay unchanged for ordinary closes.